When a device context draws text in a glyph face and the installed glyph set lacks a code, nothing is drawn and nothing is reported, so missing glyphs stay invisible. Tests need a way to hear about every such code, apart from spaces, which are legitimately blank.

Right now `QtDc::TextOut` looks each character up with `Glyphs().Get(face, code)` and draws only when the glyph is `Present()`. An absent glyph is skipped with no trace. Ordinary drawing is fine with that, but a test walking the program cannot tell a deliberately empty cell from a code the set simply lacks. I want an opt-in hook. It is a plain function pointer held in the glyph module beside `g_glyphs`, defaults to nullptr, and is set by `WatchMissingGlyphs`. I also add a `CheckGlyphDrawn(face, code)` that the device context calls for each character it draws. I use a bare function pointer, not a std::function or a virtual interface, because the existing installation style is a raw global pointer. The test lambda captures nothing, so it converts to a function pointer without trouble.

There are two edge cases. The check returns at once when nobody is watching, so the normal path costs almost nothing. It also ignores ' ', because a space is a blank em in every face and is not a gap in the set. `TextOut` then calls the check next to its existing lookup. The test should draw a present code, a space, and a code that was deliberately emptied in face "b". It should expect exactly one report, for that last code. It must also clear the watcher afterwards so the hook does not leak into other tests.